The banner picture has the Italian motto "Segui la mano del croupier" painted into it, so English users see Italian text even though the rest of the interface is translated. English needs its own banner showing "Follow the croupier's hand", and the picture should follow the chosen language.

Right now bannerImage() takes no arguments and always draws the Italian motto in white under the gold "Rotamind" name. The generator writes a single misc/banner.jpg, and makeBanner loads ":/misc/banner.jpg" whatever the language. The text is part of the pixels, so translation files cannot reach it. I'm making the motto a parameter of bannerImage and having the generator write a second picture, misc/banner-en.jpg, alongside the Italian one. Overlaying a translated QLabel on a motto-free picture would also work. But baking the text in keeps the gold and white styling identical, and it matches how the other artwork is produced.

To pick the picture, makeBanner should translate the resource path itself in the "Banner" context. A comment tells translators it names the banner picture for their language. The English catalogue then maps it to ":/misc/banner-en.jpg", which probably still needs an entry there. The resource list probably needs the new file too. The artwork test should gain a banner-en row that checks the file is JPEG at 241 by 44, the same as the Italian one.